The app launches into the side-menu window, but the startup work around it is missing. Links that come from the server, tapped phone numbers and the "rate this app" action have nothing to handle them, so nothing happens when the user triggers them. The app-level setup that has to run before and after the window appears, including registering the real screens, never happens. Wire this up so server links and phone links open in the system handler, and only those kinds. The rating action should open the store page named in the settings file, and should log a clear warning when no store page is set.

Today `AppLauncher::start` sets up the client, installs the platform credential store, builds the window and schedules a screenshot. `buildWindow` registers only the placeholder screens, creates the drawer, sets it as the current side menu and root view controller, and keeps the window. `FLClient` never gets a URL opener or a rating handler, so links and rating requests from the client layer have no path to the platform. There is also no object that owns app-level launch work, and the drawer pointer is dropped once `buildWindow` returns.

I route every link through `UrlOpener::open`, which accepts only web and phone links, so the client doesn't need its own copy of that rule. The store page URL is read from the existing settings file: `app/store_url`, via `ServerSettings::shared().filePath()` and `QSettings` in INI format. I don't hard-code it. If the value is empty, `openStorePage` warns on `lcApp` and returns false instead of opening an empty URL. It is static so the rating lambda captures nothing.

For launch work I add an `AppDelegate` owned by the launcher. It is created and run before the window. `AppDelegate::registerScreens` runs ahead of the placeholder registration, so I should check what happens when both register the same screen name. Its after-window step needs the drawer, so I keep it in a `QPointer<DrawerViewController>`. The window owns the drawer, and the pointer must not dangle. The header needs the drawer include and a forward declaration of `AppDelegate`.

Tests should pin three things. An empty or missing `store_url` makes the rating handler return false. A set `store_url` is passed to the opener. Links that are not web or phone links are refused.